The comment above the PulseAudio minimum latency overstates what the 20 ms floor achieves. It implies the server's waits are at most tens of milliseconds, but on a fully loaded machine they are at times far longer. The comment should say plainly that no buffer of ours covers those stalls, so readers don't expect the floor to remove every dropout.

Right now the comment before k_pulse_latency_min_ms says the PulseAudio main thread, which runs at a raised nice but not real-time, "waits tens of milliseconds at times" on a machine whose cores are all busy. It then concludes that a server keeping less than that plays silence. Read that way, a 20 ms floor seems to handle the server's scheduling delays completely. It doesn't. Tens of milliseconds is the common case, and occasionally the wait is much longer. No buffer we set can absorb those rare stalls, and making the floor longer just adds latency that the user didn't ask for.

The fix is to the wording only: say "often" for the tens-of-milliseconds case and add that the longer waits are beyond any buffer of ours. The constant itself, k_pulse_latency_variable and k_device_buffers all stay as they are, and no behaviour changes, so there is nothing new for a test to check.